A drawn note now carries its step, its sign and a pitch code that is worked out from them, so the same note exists in two forms. The code can drift from its spelling, and naming or scoring a note means passing pieces separately. Every part that handles a drawn note should use one written-note value, with the pitch always derived from it.

Today DrawnNote in the exercise header holds step, sign and a stored PitchCode. drawNote fills in the code by hand, adding or subtracting half for a sharp or flat, and setPitchForTest overwrites that code directly. In this staff view, placeNote takes a DrawnNote, and nameNotes binds a reference to the note only to pass code and sign to spokenPitchName. I am replacing DrawnNote with WrittenNote, which holds just step and sign, and the pitch comes from codeOf. Keeping the struct with a cached code would leave the same chance of mismatch. So the staff view switches placeNote to WrittenNote, in both the header and the source, and passes the whole note to spokenPitchName.

Other places move too. signAllowed now asks takesSign, the band names in FrmHuvud build WrittenNote values, NoteWeakness::of takes a note, and drawWeakExercise returns WrittenNote. Naturals have to come out with the same code and the same spoken name as before. Tests should pin codeOf(note) against the codes the old drawNote stored, including sharps and flats, and they should check that the names of steps without a sign do not change.